Presenting the picture is expensive on machines where SDL's renderer actually draws on the CPU, such as SDL's own software renderer or Mesa's llvmpipe and softpipe. There, every present costs a texture upload plus a CPU-side scale. We also redraw the window even when neither the frame nor its palette has changed. Both waste time on exactly the slow machines where it matters. Such systems should get a cheaper path to the screen, and unchanged frames should be skipped, with VOIDCRAWL_PRESENT=gpu or surface letting a user force either way. Mouse input must still land on the right game pixels.

SdlVideo owns one window and reaches the screen only through an SDL renderer, converting the 640 x 480 indexed frame through colours_ into a streaming texture that the GPU scales. Rendering is paced to the monitor refresh and squeezed into the game's waits. Reshow only marks the pending frame dirty. Nothing remembers what was last put on screen, so an identical Present still costs a full render. On a CPU-backed renderer that render means converting, uploading and then scaling in software, which is the real cost.

I want a second path that does not use a renderer. It writes into the window's own surface, doing the palette conversion and the nearest-pixel scale in a single pass of our own through a FrameScaler. The pass follows the same PictureFit that SdlPictureFit.h already computes, so both paths place the picture identically. I am keeping the GPU path rather than replacing it, because a real GPU still scales better. Choosing between the two automatically means finding out whether the renderer is software. main now answers a GPU probe when it is re-run for that purpose. I still need to check how that probe reports back, but running it in a separate process probably keeps a bad driver from taking the game down. VOIDCRAWL_PRESENT overrides the choice. onSurface_ records which path is active.

The unchanged check keeps shownPixels_ and shownPalette_ and skips the render when both match, so a change to the palette alone still redraws. Reshow must clear shown_ and set clearBorders_, because an exposed or resized window has lost its contents and its black borders. With no renderer there is nothing mapping window coordinates to logical ones, so the host's pointer events now go through ToGamePixels. That function does not clamp, which leaves clicks in the borders to the input code.

The tests unset VOIDCRAWL_PRESENT in SetUp and run the existing picture and resize tests under both gpu and surface. For the surface path, a test marks a pixel on the window, presents the same frame again and expects the mark to survive. After an EXPOSED event it expects the picture back. A palette-only change must still show.